The chat code reads and writes the table chat packet through bare byte offsets and a bare command number. The typed line and the phrase window both build the outgoing packet by hand, and the incoming handler picks fields by raw index. Nothing states that these places must agree on where the sender seat, phrase list, phrase number, addressee and text sit. A mistake in one place would silently garble chat between clients. The chat packet layout should be defined once, in the project's shared protocol description. Sending and receiving should use that definition, and the bytes on the wire should stay exactly as they are.

Today the packet side of chat is spread across two files. `SendChatWithEnter` calls `MakePacket(19)` and writes the own seat bit into `p[6]`. `ComposeChatMessage` writes the addressee seat into `p[11]` when the text starts with the reply prefix. `SendPhrase` in the phrase window repeats the same `MakePacket(19)` and `p[6]` pair, then writes the list into `p[9]` and the 1-based phrase index into `p[15]`. On the receiving side, `HandleChat` reads the text with `ReadCodePage(p, 16, 200)` and the sender from `p[6] & 15`. It reads the list from `p[9]`, the phrase from `p[15]` and the addressee from `p[11]`.

None of these numbers is named, and the two senders duplicate the header setup. One of the other files in this change moves player-info offsets into a shared protocol table header. Chat is the obvious next block to treat the same way, so the layout has one home and the encoding and decoding sides cannot drift apart.

I will give chat its own field group in that header: sender, phrase list, addressee, phrase, text and the text limit. Access goes through `U8` and `Put8` rather than subscripts, matching the player-info reader. I will also add one small builder that makes the chat command packet and stamps the own seat bit, and both senders will call it. A per-file constant would fix only half the problem, because the phrase window would still carry its own copy of the header setup. The seat byte is written through the general seat-byte constant, while the handler reads it through the chat sender field. Those two must resolve to offset 6, and I will check that they do, or use one name for both.

In `HandleChat` I will read the list, phrase number and addressee into locals at the top. Those reads now happen before the early return for system lines, where `senderBit` is 0. The old code only touched those bytes after that check. Whether that matters depends on how `U8` treats short packets, which still needs a look. The old subscripts already assumed the bytes existed, so the behaviour is probably unchanged. The conditions keep their exact form: list 1 or 2 selects a phrase, a nonzero addressee picks the directed line, and both the sender and the addressee are masked with 15. `VoiceClipPath` and `LookUpPhrase` take the same values as before, now from the locals.

Beyond the chat file, the header has to include these chat fields. The phrase window has to include the header and call the shared builder. I will also look for any other place that builds command 19 or indexes chat bytes by hand, such as tracing or replay code.

A test should pin the wire format by building a packet on the sending path and checking the bytes directly. That means the chat command, the own seat bit at offset 6, and, for a phrase, the list at 9 and the 1-based index at 15. A prefixed reply should put the addressee at 11. Feeding such packets to `HandleChat` should give the same lines as before: a system line when the sender bits are zero, the directed "对…说道" form when the addressee is nonzero, and a phrase lookup only for lists 1 and 2.